Loading the Jieba dictionary validates the five files on disk and then lets the library open the same folder again by path. If the folder is rewritten in between, for example by another worker starting up or by an upgrade, the library can read files that never passed the check, and it aborts the whole process on a bad dictionary instead of raising an error. The library should only ever load the exact content that was validated, whatever happens to the folder afterwards. Existing error messages and the retry-on-failure behaviour should stay as they are.

Today `FindJiebaDictionaryProblem(dir)` opens each of the five files itself, one `std::ifstream` at a time, and runs a per-file check on it: `MainDictProblem`, `HmmModelProblem`, `NoProblem`, `IdfProblem` and `NonEmptyProblem`. `CheckJiebaDictionary` turns any problem into a `runtime_error`. The shared loader then hands `library_dir` paths to the cppjieba constructor, which opens everything again. The check and the load are two separate reads of a folder that other processes may be rewriting, so passing the check says nothing firm about what the library gets. That matters because the reason for the check is that the constructor aborts instead of throwing.

The constructor only takes paths, so I can't pass it memory. What I can do is read each file once into a string, check those strings, write them into a folder nobody else touches, and point the library there. I considered copying the folder first and checking the copy, but that reads the source twice and still leaves a gap. Reading once into memory makes "checked" and "loaded" the same bytes by construction. `PrivateFolder` gives me an owner-only folder in the staging root that is removed with the object. If it can't be made, the loader falls back to reading `library_dir` directly, which is no worse than today.

For this, the checks take `std::istream&` so they can run over an `std::istringstream`. The reading step fills a bytes holder indexed like `kJiebaDictFiles`, and a parallel `kFileChecks` table keeps each check aligned with its file. I read in text mode, as the library does, so on platforms that translate line endings the checked text matches what is parsed. `ReadWholeFile` fails on an unopenable file or a bad stream, and keeps the existing "name: cannot be opened" message. Problems keep the "name: problem" shape. `FindJiebaDictionaryProblem(const std::string&)` stays as a thin wrapper, and `CheckJiebaDictionary` becomes a call to `ReadCheckedJiebaDictionary` that discards the bytes, so current callers and messages don't change.

One edge case is the "|" and ";" restriction. It used to apply only to the source directory. Now the library opens the private copy, so its library-form path has to be free of those characters too. After writing the copy, I check that the path is list-safe and that every file opens through `ToLibraryPath(folder->path())`. If not, I return nullopt and take the fallback rather than hand the library a path it would split. A partial write also returns nullopt, and the folder is probably cleaned up by its destructor. The `HasJiebaDictionary(display_dir)` guard still runs first.

Elsewhere, the header needs the bytes type, the file-name table, `ReadCheckedJiebaDictionary` and `PrivateJiebaCopy`. The loader becomes: read and check, make the copy, choose `load_dir`, construct. Keeping the throw before any library call preserves the `call_once` retry. I should confirm that `kJiebaDictFiles` lists the files in the order the checks expect, and that the bytes holder's size matches.

The test should pin down the central promise. Set `TMPDIR` inside the fixture so the private folder lands somewhere controlled. Write a valid dictionary and get the checked bytes. Then damage the source: truncate the HMM model to a single value and delete the main dictionary. Make the private copy from the earlier bytes, load cppjieba from it, and expect "手机外壳" to cut into "手机" and "外壳". The existing `CheckNamesTheDirectory` cases should keep passing unchanged.